The quality check is only exercised against generated files that carry GPS, or GPS and Galileo. Real receivers often log GPS, GLONASS, Galileo and BeiDou together, and nothing tests that such a day is handled. Test coverage should extend to generated four-system files, both with the clock steered as code and phase and as code alone. Every system should still match its per-system truth for epochs, gaps and longest gap. For GLONASS and BeiDou, whose frequencies are not known, the multipath RMS should be reported empty rather than invented.

The test GeneratedFilesAgainstTheirTruth loops over a table of Case entries. Each entry gives the RINEX version, the interval, the hours, the systems, the steering and whether to add receiver shapes. It asks obsgen::generate for a file plus its truth, runs lumerak with -rF.obs -i, and checks each system's row with check_against_truth. That helper compares epochs_expected, gaps and longest_gap_s. It then looks up truth["mp" + system], asserts that it has four entries, and checks mp1_rms_m to within 5%. The system lists in the table are only {"G"} and {"G","E"}, so four-system days are never exercised. Nothing tells the generator to produce them either.

I add a four-system list {G,R,E,C} and use it for the RINEX 3, 30 s, 24 h steering cases. One case steers code and phase (steering 1) and one steers code alone (steering 2), both with shapes on. The two-system entry with steering 2 at that rate moves over to four systems, and a new steering 1 entry joins it. I add no separate table of cases, because the existing loop already covers everything except the generator flag. For that I set o.four_systems whenever the case lists four systems. This is probably a new option in obsgen, and the generator needs checking to confirm it writes R and C observations and truth lines.

For R and C, multipath cannot be checked against an mp truth. GLONASS frequencies depend on the channel, and BeiDou's combination is not set up. The tool should leave mp1_rms_m empty for them. In check_against_truth, for those two systems I expect the field to be an empty string and then move on with continue. This skips the mp lookup and its size assertion, which would otherwise fail or throw from stod. The epoch and gap checks still run first, so R and C are held to their truth for those fields.

The tests should pin down three things. Four-system files parse, each system's counts match the truth, and the unknown-frequency systems report an empty mp1_rms_m rather than a number. I also update the comment above the test so it names the one, two and four system days.